When a category's member list names the same term more than once, saving writes overlapping runs, and loading then adds that term as a member once per mention. A term should be a member once, whether it is saved or loaded.

`AddToRuns` takes an ascending sequence of indices, and in practice that sequence can repeat a value. It has three cases. An empty list starts a run. An index equal to the end of the last run extends that run. Anything else below `termCount` starts a new run. A repeated index is below the last run's end, so it falls into that last case and opens a fresh one-term run that overlaps the previous run. I'll add a check before the extend case: an index strictly below `firstTerm + length` of the last run is already covered, so it returns without changing anything. I compute the end in `uint64_t` so the sum cannot wrap, and I keep the existing extend and drop rules as they are.

Fixing the writer alone is not enough. Files already saved, or files built by hand, can still hold overlapping or repeated runs. So the loader has to merge runs and clamp them to the term count before it adds members.

Tests should cover three things. Saving a category whose member list repeats an index should write non-overlapping runs. Reloading that file should give each term exactly once. Loading a file that already contains overlapping runs should also give each member only once.